The Python extension can embed a signal with time_delay_embedding, but the caller has to pick the dimension and the delay with no help. Most analyses need those values estimated from the data first. Today users either guess or write the estimators in Python, which is slow and differs from one user to the next. I want two functions in the module, optimal_delay(signal, max_lag=None, method="mutual_info") and optimal_dimension(signal, delay=None, max_dim=10, method="fnn", threshold=0.01). Each returns a plain integer, is backed by the native embedding code, and takes arguments the same way as the existing entry points.

The boundary layer for embedding has only time_delay_embedding today. It builds an Arguments object from a ParameterTable, borrows the signal through a SignalView, calls into embedding:: and then wraps the result. The estimators now exist on the embedding side: a mutual-information delay search with histogram bins, and a dimension search. They have no Python entry points yet. I need one boundary function for each, and each needs a method-table entry with a signature docstring and a QUORLIN_ENTRY declaration.

I follow the pattern of the existing function rather than inventing a new argument path. Each function gets a constexpr name array and a ParameterTable, and the table's third field is 1, the same as kTimeDelayEmbedding. optimal_delay takes signal, max_lag and method. max_lag is optional_unsigned_integer, so None means the core picks a default, and method is text with the default "mutual_info". optimal_dimension reads delay the same optional way, so the core can estimate it when it is absent. It reads max_dim as unsigned_integer(10), method as text("fnn") and threshold as real(0.01). These defaults must match the docstrings in the method table.

Both estimators need a flat buffer, so after the arguments I check in.ok() and signal.require_contiguous() and return nullptr if either fails. The results are plain integers, which makes the order simpler than in time_delay_embedding. I release the borrow with signal.reset(nullptr) before calling int_result, so the buffer is not held while the Python object is made. The call to embedding::optimal_delay and embedding::optimal_dimension is inside guarded, so a bad_alloc or other exception from the core turns into a Python error. One thing still needs a look: how an unknown method string is rejected. Unlike time_delay_embedding, these calls return a plain value and not something that can hold Invalid, so that check has to happen somewhere else.

Tests should check several things. The defaults must apply when a caller passes only the signal. Keyword and positional calls must give the same result. Passing max_lag=None must behave like leaving it out. A non-contiguous array must be rejected. A sine wave should give a delay near a quarter period. A clean low-dimensional signal should give a small dimension, and the result must be a Python int.